The parallel deflate writer gets its piece buffers from ordinary heap allocations. Every workbook writes these buffers from scratch, so on small pages each 4 KiB costs a page fault, a few thousand faults per workbook. That time is spent on every export.

I want the input and output buffers of the pieces to come from large-page-backed memory instead. Output must stay correct, including when a piece grows past its usual size and when the data does not compress, since then the deflated output is slightly larger than the input.

Today each Piece owns its input and output through unique_ptr<char[]>. The constructor fills the free list with empty pieces. grow() is called from room() when the caller needs more space. It allocates a new input of at least kPieceBytes plus a quarter, or the current size plus the request if that is larger, copies the existing bytes over and swaps the buffer in. The output is not allocated up front. The worker in run() computes DeflateBound of the input and reallocates the output whenever outputRoom is too small. All of this memory is plain heap memory on small pages, and because every workbook writes it afresh, it faults page by page.

I plan to take the buffers from a platform::BlockPool member, fMemory, which is probably backed by large pages. The important constraint is that only the caller's thread may take or give blocks. The workers must therefore never allocate, and that rules out keeping the lazy output allocation in run(). Instead, output sizing moves to the places where the caller's thread already handles the input. A new newPiece() helper takes an input of kInputRoom and an output of DeflateBound(kInputRoom). The constructor uses it for fCurrent and for every free piece. grow() takes a new input block, copies the existing bytes if there are any, gives the old block back, and then, if DeflateBound(room) is larger than outputRoom, gives back the output and takes a bigger one. The invariant is that the output always has room for the deflate of anything the input can hold. Because of that, run() can call DeflateInto straight into piece->output.

The Piece fields become raw char pointers, so room(), advance() and the sink call drop their .get() calls. The piece comment should state the invariant and which thread owns the pool. fMemory has to be declared before fCurrent so that it outlives the pieces, given reverse destruction order. I still need to check that the free list, and anything else holding pieces, also comes after it. I hoist the old local room constant into a namespace-level kInputRoom so that newPiece() and grow() share it.

Edge cases: grow() may run on a piece that holds no bytes yet, so the copy must be skipped when inputSize is zero. The output is only replaced when it is too small, so a piece that grew once keeps its larger output after it is recycled, and the invariant still holds. The block handed back to the pool in grow() is the old input, so no pointer into it may survive. room() returns a fresh pointer after grow(), which should be fine, but I want to confirm that no caller keeps an earlier one. For the output, the old block is released before the new one is taken. That is fine because it holds no live data at that point.

The existing test case "runs that outgrow a piece" already moves bytes into a larger input. However, SampleText compresses well, so an undersized output would never be noticed. I will add a NoiseText generator of random bytes, whose deflate is a little larger than the input. I will also add a case with the same sizes, 5 * kPiece + 3 bytes in runs of kPiece * 4 / 5 and 4 pieces, that uses noise. This pins down that the output grows together with the input.

The test should still check that the pieces join into one stream that inflates back to the text, with the whole CRC and the expected number of sink calls. This is the same check the other cases use.